An injected read failure currently reports the test hook's text verbatim as the error reason. A failed read should instead look like a real I/O error, with the system's own wording and the file's path. Read-failure coverage should live where it matters, in the memo book's load, not in a duplicate low-level test.

Today this file has a ReadFailure test. It makes the second "read" step of readFileBytes fail through setSafeWriteFaultForTests and expects the returned reason to be exactly the string the hook gave, "Input/output error", along with the path. That ties the assertion to the hook's text rather than to what a real failed read would report. I am changing how an injected read fault is surfaced, so that it behaves like an EIO from the system. The memo book test will have its hook return an arbitrary "fails" and expect systemReason(EIO), and it gains the path check that only this test had. With that, this test only repeats the memo one, so I am dropping it rather than rewriting it.

The card book discard test injects "disk full" for every step on the failing file. It now needs to skip the "read" step, probably so that its fault only hits writes and the load and discard path still reads the file cleanly. I should check any other hooks that match on the target alone. The memo test still pins down the important case: a load that fails midway is an error, not a shorter file, and the later save is refused so no memo is dropped.